The mechanical noise player (horn and drum) costs too much per sample. Every sample it re-checks the mic-distance and transition requests, and the horn does a full cubic read even when its loop sits on a whole sample. The drum is worst while the rotor speeds up or slows down between its limits: it re-tunes and runs two gliding filter sections every sample. The player should give the same sound for less work, with filter settings taking effect at once instead of gliding. There should also be a benchmark for the accelerating drum.

Today `process()` calls `applyRequests()` on every sample. The horn reads its loop with `readCubicF` and filters through `bandPass_`, a `BiquadFilter`. The drum runs `lowPass_` and `highShelf_` separately, adds them, then goes through `bandPass_`. Between the speed limits, `tuneDrum` hands each section a new target from the staged tables through `setTarget`. Only at a steady speed does it skip that step, since a repeated target would just restart a glide. So when the speed moves every sample, both drum sections are re-targeted and glide every sample. That is the case the existing benchmark comment calls out.

The filtering is where I want to save the most. The `BiquadFilter` objects stay, because they already know how to design band-pass, low-pass and shelf settings for a rate and a distance. They become the holders of those settings. What runs per sample becomes settled sections in immediate mode: `band_` for the shared band-pass, and `drumPair_` for the drum's two sections side by side, summed in one `processSum(loop, rec)` call. `tuneDrum` then writes table coefficients straight into the pair's two slots. This changes behaviour on purpose: there is no more glide between tunings. The retune already happens every sample while the speed moves, so the glide bought little. I will rewrite the `tuneDrum` comment to say so.

This means the settled sections must follow every change to the settings. `applyMicDistance` re-tunes `bandPass_`, so it also copies `bandPass_.target()` into `band_`. `setRate` calls `applyMicDistance` and then changes the band-pass frequency, so it copies again after that. For the drum it loads `lowPass_.target()` and `highShelf_.target()` into the loop and recording slots and clears the pair. `band_` is cleared at the end for both sources. If any of these copies is missed, the section keeps stale coefficients after a rate or distance change. I also need to check that nothing else calls `setTarget` or `setAll` on these filters without passing the result on.

For requests, `process()` will compare `requestedDistance_` with `appliedDistance_`, and `transitionRequests_` with `transitionsSeen_`. It calls `applyRequests()` only when one of them differs, so the usual sample pays two loads and compares. `handOver` is trivial, so it moves inline into the header.

For the horn, the loop steps whole samples at 44.1 and 22.05 kHz. The Catmull-Rom sum at fraction 0 is just its second point, which is the table entry itself. A small `readTable` helper returns `table[whole]` when the position is in [0, length) and is whole, and otherwise falls back to `readCubicF`. The range check runs first so that negative, NaN or out-of-range positions never reach the cast. Position 0 is covered because the spare entry after the end equals the first. Only the horn uses it; the drum's loop position is scaled by a fractional speed.

Tests should pin down several things. The horn's output at whole-sample rates should match the cubic read to the bit. A mic-distance change or a transition request made between samples must still be picked up. After a rate change, both sources should produce the same output as sections freshly built for that rate. At a steady speed, the drum's output should match the filters' settled response. I am also adding an accelerating drum benchmark, sweeping 1 to 7 rev/s over a second, to measure the per-sample retune path directly.